When a downloaded installer is refused, nothing is written anywhere to say why. Support cannot tell whether the signature file could not be fetched or whether it did not match the installer. Each refusal should leave a log entry naming the cause and the address involved.

Today the check that SignedInstallerCheck returns folds two separate outcomes into one boolean. If FetchSmallFile yields nothing for the address with kSignatureSuffix, the check fails. If VerifyFileSignature rejects the file, it also fails. The caller gets false either way, and no message is written. The other parts of this logging pass already report through LogError, LogWarning and LogInfo, so I want this check to use the same calls.

I'll build the signature address once and keep it, so the "no signature" entry names exactly the address that was tried. The mismatch entry names the installer url. The boolean stays as it is, so callers need no change. A missed signature can also come from a cancelled fetch, and that case logs as "no signature" too. It probably does not deserve its own wording. A test should confirm that both failure paths still return false and each writes its own message, and that success writes no error.